When a chain has "سمعت عمرا", the parser reads the man as "عمر" ('Umar) because it strips the accusative alif. The form is 'Amr in the accusative: the case drops his waw, and 'Umar never takes the alif. The chain therefore points at the wrong narrator. It should read as "عمرو", and the other accusative names should keep working.

Today the token normalisation in Parser handles a name that ends in "ء" or "ا" when the stem left after cutting that letter passes isName. It cuts the final letter, which is right for "كهمسا" and "زكرياء". For "عمرا" the same cut gives "عمر", which is a name in the lexicon, so the rule accepts it. That is wrong in grammar: 'Umar is a diptote and never takes the tanwin alif, so an accusative "عمرا" can only be 'Amr, written "عمرو" with the waw the case drops. I special-case that one raw form so it normalises to "عمرو" and leave the general stripping untouched. A wider rule, such as appending a waw to any stem, would break "سعدا" and "كهمسا".

I want a parser test that pins this down. The chain is "حدثنا الحميدي، حدثنا سفيان، قال سمعت X، قال" and it must give one chain with three levels, whose last mention's tokens are exactly the normalised name. X is "عمرا", which must become "عمرو", plus "سعدا" and "كهمسا" as controls.